The correction's Locator opens a search over another client's returns so the user can pick the source filer's return. Today that search shows the Void, Efile, 1096 and Printed flags as tickable checkboxes, exactly as File > Locate does for the window's own returns. The user can therefore flip flags on a return they are only meant to look at. In the fetch, those flag columns should be shown read-only. Locate over the window's own returns should keep letting the user tick them. A user browsing a source return must not be able to change it by accident.

Right now `SearchColumns()` builds a single column list that both `muMainFileLocateClick` and `LocatorClick` hand to `TSearchDialog::SetColumns`. The four flag columns, Void, Mag (captioned "Efile"), Summary ("1096") and Printed, are always pushed with their fourth member set to true. That member is what the test reads as `column.check`, so the dialog offers them as editable checkboxes in both places. Locate works on `m_table`, the window's own returns, and editing there is intended. The Locator works on `*m_fetch`, the correction source, which is another client's data. Reusing the same list is what makes those flags editable there.

The simplest fix is a `bool editableFlags` parameter on `SearchColumns`, used for those four columns only. Locate passes true and the Locator passes false. The other columns (ZipExt, the optional CFSP, and whatever comes before) were never checkable, so they stay as they are. I could instead strip the flag columns from the fetch, or have `LocatorClick` copy the list and clear `check` afterwards. But the flags are still useful context when choosing a source return, and a post-edit in the caller would split the column definition across two places. A parameter keeps the definition in one function and makes each call site state what it means. The header declaration and its comment need the same signature and a comment explaining the two uses. I'll add a short comment at the Locator call as well.

For the test, the correction case that already drives the fetch dialog (kind C, OK copies the picked return) should walk `d.Columns()` and expect `check` to be false for every column. It should print the field name on failure. It probably also makes sense to check that Locate still marks those four flags checkable, so the read-only case doesn't leak back into Locate.